The binary's start-up paths need test coverage for the conversions' compatibility switches and for a run against an empty data directory. Usage output and exit status must not change with those switches set. A start-up against an empty directory, conversions included, must end cleanly instead of failing somewhere else.

Today the usage test calls `run("-u")` once and checks for status 1 and the exact `kUsage` text. The table-driven start-up test covers help, a bad data file and `-e`, but nothing runs the start-up conversions. The conversions read compatibility switches at start-up, such as `--KIVO_184_MASKS=1` and `--KIVO_200_ALIGNMENT=1`. If reading a switch prints something or changes the exit path, usage output could pick up stray text, and no test would catch it.

Rather than write separate tests, I'll loop the usage test over an empty prefix plus each switch. I'll tag each expectation with the env string so a failure names the variant. For the empty-directory case, I'll add one row to the existing table, `--KIVOPATH=/nonexistent/kivo-empty`. It expects exit 1 with "no process to run", which shows start-up and conversions get through and stop at the expected message. The trailing space in each switch prefix matters, because the prefix is joined directly to "-u". What the boolean column in the table means still needs a look before I choose its value.